The game's music only works if it can first write the tune out to a file in a temporary directory. If that directory is not writable, the game plays with no music at all. If the game ends badly, the file can be left behind. Music should play straight from the tune the program already holds, with no disk writes and nothing left to clean up. Pausing is also unreliable: while the game is paused, a poll or a new round can set the tune playing again. A pause should keep the music silent until the game resumes. The game-state report should say whether the music is paused, not give a file path.

Right now `MusicPlayer::prepare` takes the embedded tune and a directory that defaults to `temporaryDirectory()`. It writes the tune through `TemporaryTuneFile` and keeps that file in `ownFile_`, which is declared before the device so that it goes after it. The player then opens the file's path with `Sequencer::open`. If the file cannot be written, `prepare` prints one "plays without music" line and returns nothing. So the music depends on a writable directory, and the file's cleanup depends on the player's destructor actually running. The `Sequencer` already keeps the tune's bytes in memory once opened, so the file is only a detour. Since the `Sequencer` is being changed to take the bytes as a span, the player should do the same. It should hold its own copy in a `std::vector` and pass that to `device_->open`. `prepare` then loses its directory argument and always returns a player, which is opened at once and retries the open when played, as before. `filePath()` and `ownFile_` go, and so do the `<optional>` and `TemporaryTuneFile` includes.

Pausing is the second problem. Today `pause()` only records the position when `playing_` is set. `poll()` checks `device_->mode()` for "stopped", which is exactly the state a paused tune is in, so it calls `play()` and the music starts again mid-pause. `play()` during a pause also starts sound right away. I want a `paused_` flag that lasts from `pause()` to `resume()`, and both calls should do nothing when repeated. `poll()` should return early while paused. `play()` while paused should stop the device and park the position at tick "0". It should mark the tune as playing but not start it, so that `resume()` begins the new round from its start. A pause taken while nothing plays must still count, so a later `play()` stays silent.

For observability I'll add `isPaused()` and a `position()` accessor. `position()` returns empty while nothing is open. While paused and playing it returns the parked position; otherwise it asks the device. The game-state JSON replaces its "file" entry with "paused", since there is no file left to report.

Other callers need the same update. The SDL device test and the music test fixture should drop the directory argument. The failure-cases test should build players from byte spans instead of writing `tune.mid`, keeping the rule that the failure is explained once on stderr. The test that checked the prepared file is removed along with the file. I should also check whether `TemporaryTuneFile` is still used anywhere else.

Tests should pin down the pause behaviour. A poll during a pause must not restart the tune. A `play()` during a pause must stay silent, with the output inactive, until `resume()`, and then start from tick 0. `position()` must report the parked tick while paused. Repeated pause and resume calls must be harmless. `prepare` should always return a player now, even when nothing can be written.